When a search result row on a definition-driven site links to a .torrent file rather than a magnet link, double-clicking it today only shows a status saying the result has just a torrent file and no magnet link. Nothing else happens, and the user is left to find the file by hand. What is wanted is for the program to take the file itself. It should fetch the file the way a browser coming from the row's detail page would, keep it, and give it to the torrent client. Failures should get clear, specific status messages.

Today resolve_site_row hands a magnet link straight over. A row whose link or whose download page leads to a file goes to follow_file instead. That function checks the address with address_status and otherwise shows workflow_texts().torrent_file_only, so the user gets a dead end. The test in SiteSearchTest pins this. After following row 3 it expects "/get/3" as the last request, with the detail page as Referer and the site's X-Sort header, and then the torrent_file_only status.

I want follow_file to fetch the file instead. It already sits next to page_ask, which builds a request on the site's terms: its header lines, plus the Referer when it differs from the address. So the .torrent request should go through page_ask with the row's details as referer and be sent with ask_site, the same way the download page is. A torrent's pieces field is raw SHA-1 bytes and can contain zero bytes. A page reader that treats the body as text could cut it at the first NUL. So PageAsk gets a whole_body flag, false by default in page_ask and set only for this fetch. If site_failure says the site wants a browser check, that status is shown as it is for pages. Any other answer goes to a hand_over_torrent step. That step decides whether the body is HTML, too large, malformed, or hashable. It writes the file to a folder and opens it, or falls back to copying a magnet link made from the info-hash.

The folder has to come from outside. resolve_site_row gains a torrent_folder parameter, and follow_file gets the site, the details address, the MagnetUse and that folder. Every caller of resolve_site_row needs updating. I still have to check where the real window supplies a cache folder.

The texts change with it. torrent_file_only goes away, and new statuses cover each outcome: the fetch failed, an HTTP refusal (built by torrent_refusal_status like http_refusal_status), a cut-short body, an HTML page, a body too large, a malformed file, no hash, opened, not taken, and not kept. The count in the static_assert moves from 46 to 56. Each new text also goes into every_status_at_its_longest so the status label is sized for it, with the refusal shown at longest_likely_http_status.

Edge cases I care about are a site returning a login page instead of the file, the browser check, and zero bytes in the body. The last is the one that silently breaks things, so the test must cover it. If the folder cannot be written, copying the magnet link still gives the user something.

The test changes accordingly. The fixture holds a folder_ under testing::TempDir() and passes it to resolve_site_row. The row-3 case serves "/files/3.torrent" with a minimal bencoded torrent named "three" whose pieces are twenty NULs, after clearing the folder first. It then checks the last two requests: "/get/3" then "/files/3.torrent", each with Referer set to the detail page and X-Sort "added". The status should be torrent_opened, and exactly one file should be opened, at folder_ + "/three.torrent". That file should read back byte for byte equal to the served torrent, which proves the zero bytes survived. The test needs filesystem, fstream and iterator. Row 4 still expects magnet_not_found with nothing copied.